Installing Java fails or misbehaves when the runtime folder is not an ordinary subfolder of the data folder. When a disk is mounted right at "runtime", or "runtime" links to the root of a disk or into a shared folder that only root may write, the install needs room beside that folder, on another disk or under permissions the user lacks. Two data folders whose "runtime" links to one shared folder also do not wait for each other. Java should install wherever the runtime folder really is, as long as that folder itself is writable. Launchers reaching one runtime folder should take turns, and each should get the whole run time from a single download.

Today install_runtime works out the runtime folder's canonical path and unpacks into a sibling named after it with ".unpacking" appended. Then it moves the top entries into the runtime folder. The sibling keeps the moves on one file system when "runtime" is a link, and the Java search never reaches it because it lies outside the folder. The launchers that share this staging take turns through a lock that belongs to the data folder.

That choice breaks in three cases. When a disk is mounted at "runtime" itself, or "runtime" links to the root of a disk, the sibling sits on the parent's file system, so the moves cross devices. When "runtime" links into a folder that only root may write, a normal user cannot create the sibling at all. When two data folders link "runtime" to the same real folder, each launcher holds only its own data folder's lock. They share one sibling staging folder, so one launcher can clear what the other is still unpacking.

The fix I want is to keep everything inside the runtime folder. Staging goes in a ".unpacking" folder inside it, and a ".install.lock" file inside it serves as the lock for every launcher that reaches it, through any link. That puts the install on the folder's own disk and under its own permissions. I could have kept the sibling and added fallbacks for mounts and permissions, but that keeps the shared-folder race and only adds special cases. Moving staging inside has a cost. find_java_exe must never take anything under ".unpacking", whether it is reached by name or through a link that resolves there, or a stopped install would hand out a half-unpacked java. An archive could also carry entries named ".unpacking" or ".install.lock" that would replace those places, so extract_zip takes a list of reserved names and refuses any entry at or below one of them. I also still clear what an earlier version left beside the folder, "<runtime>.unpacking". Where the new lock is taken, probably in ensure_java next to the data folder lock, still needs a look, along with the lock order.

Some edge cases follow from this. After a checksum failure the runtime folder is no longer empty, because the lock file stays. Its header comments and the ensure_java description should say that launchers whose runtime folders are one real folder take turns. The race helper needs an optional second argument that replaces XDG_DATA_HOME, so that each launcher can run on a data folder of its own.

In the tests I want a shared helper that makes the links, and a find_java_exe table. That table covers staging alone, staging beside an installed jre (which must then be the answer), a folder link into staging, and an executable link into staging. The download failure table gains archives with entries at ".unpacking/bin/java" and ".install.lock", and each must fail with the reserved-name message. The partial-unpack and leftover tests move to the new staging path. The cleanup test must also seed an old sibling staging folder and check that both it and the new one are gone.

A new case table installs with a disk mounted at runtime, through a link to a disk root, and through a link into a root-only folder as a user without file capabilities. In each case the modules file must land in the real place, with neither staging folder left behind. The concurrency test runs on one data folder and on two data folders linked to one shared folder. In every round both launchers must report their own path, the tree must be whole, and the download counter must rise by exactly one.